The panel value text (decimals, filler, six-character cut, suffix, and THD shown in percent from a fraction) is available only as a whole table built from a measurement record. Other windows, such as a comparison against a reference measurement, need the same text for a single value, sometimes without the unit suffix. Without a shared way to get it, those windows would format values differently from the panels. One value's text should match exactly what its panel shows.

Today PanelTexts loops over every panel. For each one it copies the float out of the MeasurementRecord at the panel's offset. For VTHD and ITHD it converts the fraction to percent through thdPercent, which takes a float, rounds the fraction times 1000 half-even and divides by 10. For PQ it replaces NaN with 0. Then it calls NumberText with the panel's format and suffix. All of this formatting is locked inside the loop and needs a whole record. A reference comparison will have values that do not sit at a record offset, and it may want them without a suffix. So I will pull the per-value part out into a public function, declared in the header with withSuffix defaulting to true, that takes a PanelIndex and a double.

thdPercent will take a double so that callers outside the loop do not narrow the value to float. From the loop, widening the float gives the same result as before. The NaN check for PQ stays in PanelTexts and now tests the raw value instead of the shown one, which is equivalent because PQ is never a THD panel. It is a record-display rule, so it does not belong in the shared formatter. Tests should check that PanelTexts output is unchanged for ordinary values, THD fractions at half-way rounding points, and a NaN PQ. They should also check that the new function with and without the suffix differs only by the suffix.